When a picture is drawn on or replaced from a draft report, and a locked report shows the same stored picture, the locked report changes too. A locked report should keep exactly what it was locked with, just as it keeps its companies. Editing the picture from the draft should change only what the draft shows. The locked report must still show the old picture byte for byte, and an open view of its photos should follow at once. The document should still count as modified, and a failure part way through must leave nothing half changed.

Today `KQRDocument::exchangeImage` encodes the new picture and runs one UPDATE on the `image` row with the given id. It then drops the image's temp files so scripts and uploads do not get the stale version. Nothing checks who else points at that row. In the test fixture, image 2 is the progress photo of locked report 1 (photo 63) and of draft report 2 (photo 65). Drawing on it from the draft rewrites what the locked report shows. That breaks the promise that a locked report stays as it was locked.

The fix is to split the sharers before touching anything. I query `entry_photo` joined to `entry` for every photo with this `photo_image_id`, read `ifnull(e.locked, 0) <> 0`, count the drafts and collect the locked entry ids without duplicates. If the query cannot be read, I return -1 before anything changes. The copy only matters when a draft actually shares the picture, so with no drafts I clear the locked list and the update runs in place as it does now. Whether a picture shown only by locked reports should be editable at all is a question for the callers, which I still need to check.

There are two choices for who moves to a new id. I could give the draft's photos a new image row, or give the locked reports' photos a copy of the current bytes. I prefer moving the locked side. The draft is the report being edited, its photo models may hold pending changes, and the sketch dialog reports `newImageId == -1` for an in-place replace. Keeping id 2 for the draft keeps all of that intact. Locked rows are not being edited, so repointing them is the quieter change.

The copy is an INSERT ... SELECT of all the image and thumbnail columns for that id. I insist on exactly one affected row and a positive `lastInsertId`. After that, an UPDATE of `entry_photo` moves only the photos of locked entries from the old id to the kept one. The copy, the repoint and the in-place UPDATE all run inside `beginTransaction`/`endTransaction`, with `rollbackTransaction` on any failure, so a failed step cannot leave a locked report pointing at a half-made copy.

After the commit, any open photo models of the locked reports still hold the old id. For each locked entry that `hasEntryModels`, I walk photo kinds 1 through 5 via `modelEntryPhoto` and call `select()`, but skip a model that `isDirty()` so no pending edit is thrown away. I then drop the temp files as before. Nothing else in the locked report should change.

Tests need adjusting. `storedPhotoAsksAndReplaces` counts two photo rows on image 2. It should now expect only photo 65 to keep id 2. A new `lockedReportKeepsSharedPicture` should draw on image 2 from the draft and check several things: photo 65 still points at 2 and shows the drawing, photo 63 points at a new id whose stored bytes equal the old ones, and the `modelEntryPhoto1(1)` model reports that new id. Every other row of report 1 must be unchanged, and the document must be marked modified. The sketch window test should likewise confirm that photo 63's kept picture is still 600×400 and undrawn at its centre.